When the fuzz harness process exits, the cleanup that deletes its per-process scratch file can read a path string that static teardown has already destroyed. That is undefined behaviour at shutdown. The file should be removed reliably, with no use of destroyed objects.

Right now ScratchFile() holds the path in a function-local static, and a separate global, removeScratch, deletes the file from its destructor by calling ScratchFile(). The global is built at load time, but the local static is built on its first call, which comes later. Statics are destroyed in reverse order of construction, so the path string dies before removeScratch's destructor runs, and that destructor then reads a dead QString. If ScratchFile() is never called, the static is instead first built during teardown. I could try to order the two objects, but the simpler fix is one object that owns both the path and the removal: its member lives until its own destructor body has finished. ScratchFile() then just returns that member.

The catch is that the path is now computed during static initialization, before any QCoreApplication exists. QCoreApplication::applicationPid is probably static and usable without an instance, and so is QDir::tempPath, but both are worth a quick check. Callers of ScratchFile() should not need to change. A test should check that the scratch file is gone after a normal exit and that shutdown runs clean under a sanitizer.